The package's header exposes a two-step UUID API (`uuid5_digest`, a `uuid5_text` overload taking a digest, and a `Digest` type) only so that `Engine::finish()` can tell resources' keys apart by their SHA-1 digests. That couples key de-duplication to the UUID hash. The public surface should offer only the plain `uuid5` forms. De-duplication should use an ordinary string hash, and the UUIDs produced must stay the same.

Today `finish()` runs `uuid5_digest` on every key it inserts. Its open-addressing table holds resource indexes and compares stored digests before comparing texts. The aim is that no key is hashed twice, but a SHA-1 is also paid for every "|n" candidate tried on a repeat and for resources dropped later. I want `finish()` to keep a table of `std::string_view`s hashed with `std::hash`, still at most half full. An empty view's null `data()` marks a free slot, which works because a key is never empty. Then the split API can go: I drop `uuid5_digest`, the `uuid5_text(const Digest&)` wrapper and `Digest`. The anonymous-namespace helper takes the `uuid5_text` name, and both `uuid5` overloads call it directly. `<array>` can probably leave the header, but I still need to check that nothing else there uses it.

The old `insert` recorded `key_views[r]` itself. Now the loop fills `key_views[i]` first and, on a repeat, repoints it at `made.back()`. That is valid because `made` is reserved once and its strings do not move. Whatever later read `digests[i]` to write ids probably has to call `uuid5(key_views[i], out)` instead, which still needs a look. Tests should pin that repeated keys still get "|2", "|3" and resume from `next_number`. They should also check that `uuid5` text is unchanged, with and without `portable`.